Text decoded from Shift-JIS disk labels and file names can't be lined up in terminal output today. Kanji and kana take two columns, but counting bytes or code points misaligns tables. I want a way to measure how many terminal columns a UTF-8 string occupies, so listings line up.

The header today offers DecodeShiftJis, which turns Shift-JIS bytes into UTF-8. Nothing measures the result for display. Byte length overstates Japanese text, since a kanji is three UTF-8 bytes. Code point count understates it, since a kanji fills two columns. So I'm declaring a width function next to the decoder. Wide and Fullwidth characters count 2. Combining marks, format characters and controls count 0. Everything else counts 1, including half-width katakana. I'm counting East Asian Ambiguous characters as 1, the way glibc's wcwidth and most terminals do. I document that choice and its cost: a terminal set to draw them wide shows each one a column longer.

Malformed UTF-8 can arrive from other sources, so a byte that starts no well-formed sequence counts 1, matching the replacement glyph a terminal shows. The definition needs range tables for wide and zero-width code points. The callers that pad columns probably need switching over too. Tests should pin down ASCII, kanji, half-width kana, a combining mark, an Ambiguous character like ○, stray bytes, and the empty string.